When Velmora joins an Ableton Link session, nothing on the main display says so, and there is no way to tell how many other Link applications are connected. The tempo readout under the counter should end with the session's peer count, for example "Link · 2 peers" or "Link · 1 peer". The count should survive tempo and signature changes and disappear when Link is off.

Today showTempo formats "♩ = tempo · beats/unit" and writes it straight into m_tempoReadout, then calls placeMarks. Because the label text is rebuilt from the tempo arguments each time, any extra suffix would be wiped by the next tempo change. So I keep the two parts as state, m_tempoText and m_linkText. Both showTempo and a new showLinkPeers update their part and call one showReadout. That function joins the parts with the same "  ·  " separator, or shows only the tempo text when the Link part is empty, and then calls placeMarks so the wider label is re-centred. I take the peer count as std::optional<int>, with nullopt meaning Link is off. That keeps zero peers ("Link · 0 peers") apart from no session at all. Singular wording applies only to exactly one peer.

The header needs <optional>, the two members and the private helper. The main form needs a beatView() accessor so tests can drive it. I'll also reflow the y computation in placeMarks while I'm there.

A test should pin the exact strings for 2, 1 and 0 peers. It should check that a SetTempo keeps the suffix, and that nullopt brings back the plain tempo readout.